The scanner knows exactly where each block's text comes from: image alt text, an input's value, a meta tag's content, the page title, the text right after an element's start or end, or a numbered quoted string in a script or event handler. It records only an "inner" flag and a script-string kind. Reading, writing and selecting a block then work out that origin again from element kind, tag name and the flag, each in its own way. These copies can drift apart, so a block may be read from one place and written to another. I want the scanner to state a block's origin once, and every consumer to act on that same answer.

Right now `add` and `AddBlock` take a `bool inner`, and `AddBlock` also takes a `ScriptStringKind`, an occurrence and an attribute name. Those fields go into the `TTag`. The reader, the writer and the locator then each switch on `element.kind()` and the tag name. They re-test things like whether `inputType()` is "IMAGE" to guess which of alt, value, content, innerText or adjacent text the scanner meant. So the same classification lives in three or four places, and the scanner's own knowledge is lost at the moment it is stored.

I'll make the scanner pass a `BlockSite` value that names the origin directly. It travels with the occurrence and attribute name in a small `BlockPlace`, so `AddBlock` takes `{site, occurrence, attrName}` instead of three loose arguments plus a bool. In `addQuotedStrings` the `ScriptStringKind` parameter becomes a site, either `ScriptString` or `EventString`. The `addIfNotBlank` lambda stops taking `inner` and derives the site from the `Adjacent` it already has: `TextAfterStart` for `AfterBegin`, otherwise `TextAfterEnd`. Image and image-input alt both map to `ImageAlt`. An input's value maps to `InputValue`, meta to `MetaContent`, and the title to `PageTitle`.

I'm deliberately not adding a site field to `TTag`. Instead `AddBlock` derives the existing fields from the site. `ScriptKind` comes out as `ScriptCode` or `EventAttribute` for the two string sites and `None` otherwise. `Inner` becomes `site != TextAfterEnd`. I checked that this matches every old call: the title, meta, alt, value and quoted strings all passed `true`, text after begin passed `true`, and text after end passed `false`. So the stored tags keep their exact shape and meaning. Storing the site outright would be cleaner, but it would mean touching the tag type and everything that builds or compares tags. Keeping the fields lets the consumers recover the site through a single `SiteOf(block, element)` helper, probably kept beside the site type. I still need to confirm that helper reproduces the scanner's mapping for every element kind, including line breaks and `<!` comments.

The consumers then switch on the site instead of on element kind. The reader gets one case per site. The locator gets a `select` by site, and event strings select the element's own text. The writer's `writeInput` and `writeImageCaption` collapse into one alt writer plus the plain adjacent writer. Those other files are part of the same change, because the scanner's new vocabulary is only useful if they speak it too.

Edge cases I need to keep. An empty quoted string still uses up its occurrence number, because `occurrence` is still incremented per pair. An unterminated quote still yields an empty string, which normalizes to empty and is dropped. An image with an empty alt is not written, but an image input's alt is always written. A blank adjacent text is still skipped in `addIfNotBlank` before `add` is called. The scripted text after a `<script>` element's end still goes through `addTextAfterEnd`.

A test should scan a page containing each kind of source and check the resulting tags' `Inner`, `ScriptKind`, `Occurrence` and `AttrName`. They should equal what the old code produced. It should check that reading each block returns the scanned text and that defining new text changes exactly that place. For event handlers it should cover the attribute name and a second quoted string after an empty first one.